An alert shown over a window through beginSheetModalForWindow stays on screen when that window closes. It is left speaking for a window that is gone. The alert should close together with the window it was shown for, so that no orphaned alert lingers.

Today beginSheetModalForWindow keeps the parent only as the weak_ptr parent_. It observes NSWindowWillCloseNotification on its own window_, and that observer calls dismissed(). Nothing watches the parent, so when the parent closes the alert stays up. The alert then has no window to hand the keyboard back to.

I'll register a second observer, parentCloseObserver_, for NSWindowWillCloseNotification with the parent window as its object. I'll do this only when a window is given, because a centred alert has no parent. The handler resets parent_ before closing window_. Closing window_ then runs dismissed() through the existing observer, and because parent_ is already reset, dismissed() won't try to make a window that is going away key again. dismissed() also clears parentCloseObserver_, so a parent that closes after the user has already dismissed the alert does nothing. I'll add the token to the header and note the behaviour in its doc comment.

A test should check three things. Closing the parent closes the alert. The parent does not become key again when that happens. Closing the parent after the alert was dismissed leaves the alert alone.